The write-fault sweeps inject failures through a process-wide hook that a test sets and must remember to clear. Any I/O in the process passes through it, not just the operation under test. A test that throws or forgets to clear the hook leaves it active for the next test. Counting steps through global state also breaks if anything else touches files meanwhile. I want the sweeps for saving a stadium file, replacing the racer data and saving a prediction to inject faults only into the one call being tested. The guarantee must stay the same: every step can fail, and the target ends up either old or new.

Today the sweep uses a small `FaultPlan` class. Its constructor installs a lambda with `setIoFaultHook` that counts every `IoStep` and returns `err_` on the `failAt_`-th one, and its destructor clears the hook. `runSweep` first runs the operation under a counting plan to learn the total number of steps. It then replays the operation once for each step and error code, failing that step each time. It catches `Error`, compares the message to "I/O エラー (n)" and checks that the target file holds either `oldContent` or `newContent`. The three operations, `saveAll`, `installChosenRacerFile` and `saveSheet`, take no file-system argument. They reach the seam only through that global hook.

The cause is that the seam is global. The hook sees every step in the process, so the count depends on nothing else doing I/O while the plan is alive. Cleanup also depends on a destructor running at the right moment, which is why the old loop needed the extra scope block. Passing the file system into each operation removes both problems. Only the call under test can fail, and there is nothing left to reset. I could add an RAII guard around the existing hook, but the scope would still be process-wide, so that only tidies the symptom.

So `Sweep::operation` takes a `FileSystem&` next to the workspace. Each lambda forwards it: `saveAll(newStats, ws.file(file), files)`, `installChosenRacerFile(ws.path(), "fan2410.txt", files)` and `saveSheet(copy, texts, ws.path(), files)`. Each of those functions, and whatever they call down to `writeFileAtomic`, needs an overload or parameter that accepts the file system. That is the bulk of the work outside this file, and I still need to check that every write path threads it through rather than falling back to a default. `IoStep` becomes `FileStep`, and the text-file tests that loop over `Create`, `Write`, `Flush` and `Rename` move to the same injected form.

For counting I build a `test::FaultyFileSystem` whose decision function always returns 0, run the operation, and read `failableSteps()`. The name matters. It should count only the steps that can be failed, so the replay loop's `n` addresses exactly what the failing instance will reject. For the replays I use `FaultyFileSystem::failingStep(n, err)`, which fails the n-th step with the given error. The `ASSERT_GT(total, 0)` stays. It still catches an operation that bypasses the seam entirely, which after this change would mean a path that ignores the passed file system.

The try/catch with `ADD_FAILURE` becomes a single comparison through `test::errorOf`, with `<< "step " << n` attached so a failure names its step. The subtle edge is a step that fails silently. Before, that raised an explicit "failed silently" failure. Now it relies on `errorOf` returning something that does not equal the expected message when nothing throws. That is probably what it does, since other tests compare its result to strings and call `.text()` on it, but I should confirm it before dropping the explicit message. The old-or-new check on the target and the listing comparison stay as they are.

What the tests should pin down: the first run under the counting file system produces `newContent` and takes at least one step. Every single-step failure, for each error code, surfaces as "I/O エラー (err)", and the target is then exactly old or new. Since there is no hook left to set, nothing needs to be cleared between iterations or tests.